Client-to-server requests are built by hand with printf-style format strings at every call site, such as the stats update and the turn message here, and the same wire text is spelled out again in movement, trade, login and hotkey code. A typo in one copy can silently break the protocol. Each request's wire format should be defined in one place, and callers should pass typed values.

In this file, send_stats_update formats an "x" line with seven integers through tcpObj.sckSend. The fourth field is always a literal 0. turn_towards sends "r %hd" with the direction cast to short, and the movement code repeats that same turn string with its own cast. Every caller therefore has to know the field order, the padding and the casts. That duplication is the risk.

I'll route both calls through the shared request helpers. I'll include the requests header and call send_stats with str, dex, intel, currency, vis and level. The constant 0 no longer appears at the call site, so the helper has to put it back in the fourth position. send_turn gets the plain int direction. A test should capture the outgoing bytes and check they match the old format exactly: "x" with the 0 still fourth, and "r" with the direction as before. turn_towards keeps its early return when the direction is 0, so nothing is sent in that case. The other modules that still include the socket header directly probably need the same treatment.